kavrel-convert's output-path checks only work on POSIX systems. They treat '/' as the only path separator and call access() and stat() directly, including comparing device and inode numbers to spot an output that is the input. On Windows, a path like "out\chair.iv" gets the wrong default output name and the wrong directory to check for write access. Output-path handling should accept either separator and keep the same checks on every platform: the output directory must be writable, the output must not overwrite an input, and a read-only output is kept unless --overwrite is given.

Today DirectoryOf and DefaultOutputPath split on '/' alone. DefaultOutputPath also trims trailing slashes by comparing name.back() to '/'. CheckOutputWritable calls access(directory, W_OK | X_OK). CheckOutputReplaceable stats the output, returns true early if that fails, and compares st_dev and st_ino with each input's. It then treats the output as read-only if no write bit is set in st_mode or access(W_OK) fails. With backslash paths, the directory and stem come out wrong, and the device/inode comparison means nothing on Windows.

The other command-line sources are moving to a shared file-system layer with kPathSeparators, AbsolutePath, MakeDirectory and similar helpers. I'll use the same layer here instead of scattering #ifdefs through this file. Separator searches switch to find_last_of(kPathSeparators). The trailing-separator loop checks whether the last separator sits at size() - 1. The access and stat logic moves behind DirectoryWritable, SameFile and FileReadOnly. That lets this file drop unistd.h. It still includes sys/stat.h, which is worth a look.

There are two things to verify in those helpers. First, I'm removing the early return on a missing output, so SameFile and FileReadOnly probably both need to return false for a path that doesn't exist. Otherwise a fresh output would be refused. Second, the unwritable-directory message still reads std::strerror(errno), so DirectoryWritable has to leave errno meaningful when it fails. DirectoryOf still maps only a separator at index 0 to "/", so a drive-letter path like "C:\x" gives "C:". How that behaves as a directory on Windows needs checking.

Tests should cover the following:
- DefaultOutputPath on backslash and mixed-separator inputs.
- Trailing backslashes being stripped.
- A leading-dot hidden name not being treated as an extension.
- CheckOutputReplaceable returning true when the output doesn't exist.
- It refusing an output that names an input through a different spelling.
- It refusing a read-only output unless overwrite is set.
- CheckOutputWritable failing on an unwritable directory with a non-empty reason.